The Foundry module that npcgen writes holds only one compendium, a pack of NPC actors. The game master gets no reading to prepare with, and the actors have no agreed place inside the module for their token images. The module should also carry a journal for the game master to read before play, listed in its manifest beside the actors. Its actors should find their tokens at a fixed path inside the module's own folder.

Today foundryModuleManifest writes the id, a title built from the cast name, a description that speaks of one compendium pack, a version, and compatibility. It then writes a packs array with a single inline object for the Actor pack, using kFoundryPackName, kFoundryPackPath and the system id. For a journal to load, Foundry has to find it in that array. So I'm adding a second inline object after the actor pack. It takes its name and path from new constants next to the pack's ("journal", "packs/journal"), carries the label "<cast>: before play", and has type JournalEntry. Unlike the actor pack it gets no system, since journal entries don't belong to a game system. The description also has to mention the journal.

For tokens, I want one function, foundryModuleTokenPath, that joins "modules/", the id and the token folder constant. That way the actor writer and whatever copies the images build the same path, and neither one hand-builds the string. Tests should pin down that the manifest still parses and lists both packs in order with the right fields. They should also check that the token path for a sample id comes out as "modules/<id>/tokens". The journal writer itself and the actor writer's use of the path still need wiring elsewhere.